Files that use Switch, LOD, Billboard, Collision, Anchor or Viewpoint nodes, or ElevationGrid, Extrusion or PointSet geometry, do not load these nodes today. The reader only recognizes a handful of grouping and geometry node types. Users need these common VRML nodes read so that real-world scenes come through with their children and geometry intact instead of losing whole subtrees.

The node table maps each type name to a role, a flag, and a reader function. Child nodes cover Transform, Shape, WorldInfo and a few others, and geometry covers Cone, Cylinder, Sphere and the like. Any other name has no entry, so its content is lost. I plan to register Switch and LOD with their own readers, because their children live under differently named fields (choice, level). Billboard, Collision and Anchor all hold a plain children list, so one shared ReadGroupLike can serve all three. Writing a separate reader for each would only copy the same code. I set their flag to true, like Transform's. I think that flag marks grouping nodes, but I still need to confirm that. Viewpoint, ElevationGrid, Extrusion and PointSet get false.

The new readers need ReadChildren. Today it sits in the anonymous namespace of GroupingReaders.cpp with a forward declaration. I'll move it out of that namespace and declare it in a new GroupingFields.h so the other reader files can call it. The declarations go in NodeReaders.h.

Tests should load each new node type and check that it is attached and its children or geometry are present. They should check that Switch's choice and LOD's level entries end up as children, and that a single unbracketed child still counts as a list of one.